BrokerSession has grown too large. One thing it carries is the logic for retrying a lost Kafka connection: a timer, a flag saying a retry is under way, and the retry steps. That logic should move into its own focused piece that the session owns, so the session header gets smaller. What the user sees must not change: a Kafka session keeps looking again until the cluster answers.

Right now the constructor creates a single-shot QTimer set to recoveryIntervalMs and connects lostConnectionChanged from SessionFacts to followLoss. followLoss starts or stops that timer, unless m_recovering is set. recover() then loads the topics, waits for them, and re-reads the cut position if nothing else was read in the meantime. Because all of this lives in BrokerSession, the header needs QTimer and two private members. I'll pull the whole thing out into a separate SessionRecovery class held in a unique_ptr, declared forward like SessionWriting. The session still has to decide three things: whether this is a Kafka connection, how to load the topics, and how to read from a position. I'll pass those three in as callbacks, so the new class never has to know about BrokerSession.

The new class reads the loss state from SessionFacts and cutRead from SessionReading, so m_reading has to be built before m_recovery is. It has to keep every existing guard: don't schedule again while a look is running, reschedule if the loss is still there after listing, skip the re-read if the cut position changed, and stop if the object goes away in the middle of a coroutine. Tests should check that the timer starts only for Kafka, that retries repeat while the loss persists, and that the cut read is resumed only when it hasn't changed.